With a visual style switched on, tab controls, scroll bars (both the scroll-bar control and a window's own scroll bars) and track bars should draw in the style's look, the same way buttons, headers and progress bars already do. They need to show the right state as the user works with them: hot under the pointer and back to normal when it leaves, pressed while held, the selected tab joined to its pane, a focused thumb, and disabled along with the control. Without this, themed applications look patchy, and a control's appearance gives no sign of its state.

The visual-style fixture builds a host window of child controls and keeps a table of sample points. Each entry names a control, a pixel in it, and how to get the ink the style would put there, either from a border lambda or from `Ink` with a theme property. Separate tests drive a control through its states and count pixel mismatches against the style's own drawing of a part and state, limited to a strip of the rectangle. Headers, progress bars, up-downs and buttons are covered this way. Tab controls, scroll bars and track bars are not. For the track bar, at least, `PaintChannel` always draws a sunken edge filled with the window colour, whatever the theme.

Other parts of the work go together with the tests. The theme constants need the `TAB`, `SCROLLBAR` and `TRACKBAR` parts and states. The theme service has to open those classes and give each state its own look, save that a selected tab's look is also its focused one's and a track has no hot look. The track bar needs to paint its channel and thumb through the theme, and to track the hot thumb with a `HotTracker` so a mouse-leave can clear it. The tab control and scroll-bar painting probably need the same kind of treatment, and I still need to check them. Here I pin all of it down from the outside.

I keep comparing against the style's own drawing rather than against hard-coded colours. The fixture already works that way, and it stays correct when the theme's data changes. I also limit some comparisons to a strip that is clear of content the part doesn't draw. For the second tab, that means its right edge and top band, away from the caption and away from the selected tab, which stands two pixels out over its neighbours. For the scroll thumb, it is the strip beside the gripper. For the track, it is the channel past the thumb. Checking only that "something changed" between states would be weaker, because it would let the wrong state's art pass.

The edge cases shape the tests. The selected tab is inflated by two pixels on three sides and one pixel at the foot, and it uses the left-edge part because it sits at the control's left. Its foot covers the pane's top border, so the sample point for the selected tab sits at the row at its bottom and expects the selected fill. A multiline edit with `WS_VSCROLL` and a single line has nothing to scroll, so its bar shows the up arrow disabled. A disabled scroll-bar control has no thumb, and the lower track runs between the arrows. The thumb part depends on where the ticks are: the default bar points down, `TBS_VERT | TBS_LEFT` points left, and `TBS_BOTH` uses the plain thumb. After a press, the track bar keeps the focus, so once the pointer has gone the thumb should show focused rather than normal.

I need a few helpers. `Tabs` inserts three tabs so the first is selected. `ScrollBar` sets a range of 0 to 100 with a page of ten, so there is a real thumb. `TabRect` and `SelectedFoot` find the tab rectangles and that foot row. I read the arrow size and the thumb span from `SBM_GETSCROLLBARINFO` and the thumb and channel rectangles from the track-bar messages, so nothing depends on metrics I would have to guess.

The tests should pin down each transition in order. A tab goes normal, then hot, then normal again once the pointer moves to the host, then disabled. The selected tab's accent goes when the control is disabled. For the scroll bar, hovering the down arrow makes only that arrow hot, and hovering the thumb makes only the thumb hot. For the track bar, each state should hold for the part the control chose: hot, normal, pressed, focused, then disabled.